flanger-host can only print a module's info or show its editor, and it always pulls in the X11 editor window, so it cannot be built where there is no X11, such as the Windows build that the test host is being brought to. There is also no way there to run audio through the module. I want flanger-host to build without the editor where none exists, and to gain a `--render` mode that renders raw interleaved stereo 32-bit float files through a plug-in exactly as flanger-render drives it. That way a render can be checked on systems that have no sound-file library.

Today main accepts only `--info` and `--editor`. EditorWindow.h is included unconditionally, and the editor argument parsing and showEditor are always compiled. The test host now loads modules through either dlopen or the Win32 backend, so the loading side no longer blocks a Windows build. The editor window still does. I'll wrap the editor include, EditorArguments, the parser, showEditor and the editor part of the usage text in `#if FLANGER_HOST_EDITOR`. When the editor is left out, `--editor` should still be accepted as a mode, so the user gets a clear refusal ("this build has no editor window") instead of an unknown-option error.

The new mode is `--render PLUGIN IN.f32 OUT.f32`, followed by `--program`, `--rate`, `--block` and `--tempo`. I'm choosing raw floats in the machine's byte order over a real sound-file format because the point is to render where no sound-file library is built. Any converter can produce and read headerless interleaved stereo. I won't write my own start and processing loop, which is what the file would otherwise invite. I'll use StereoRender.h: prepareForRender, preroll and StereoRenderer. That way the block cutting, preroll and start sequence are the same ones flanger-render uses, and the two tools' outputs can be compared directly. The order I'll follow is: set tempo and the kVstTempoValid and kVstTransportPlaying flags, then prepareForRender, then setProgram if one was asked for, then build the renderer, resume, preroll, process the whole buffer, suspend and close.

The defaults are 44100 Hz, a 512-frame block, 120 BPM, and program -1, which means the plug-in's own start program. The option bounds are a program from 0 to 1<<20, a rate from kMinimumSampleRate to kMaximumSampleRate (the message says 8000 to 192000 Hz), a block from 1 to 65536 frames, and a tempo above 0 up to 999. After the two file names, any extra non-option word is refused, because `--render` takes exactly one input and one output. The host's announced block size must not fall below what the host announces anyway, so I'll use the larger of the requested block and kAnnouncedBlockSize.

There are several edge cases. The input file must be a whole number of 8-byte frames, and I'll also check for a bad stream after reading. I'll refuse a module with no inputs or no outputs. A program number at or beyond programCount fails before anything is processed, and the error names the count. Write failures only show up reliably after close, so I'll check the stream after closing it, not after the write. The input buffer is deinterleaved into left and right, and the outputs are interleaved back into the same buffer, which avoids a second allocation of the full size.

Beyond the render path, the usage text has to change. The module is now written as PLUGIN instead of PLUGIN.so, since it may be a DLL. The `--render` line and its defaults are added. The editor options and example are printed only when the editor is built, and otherwise a render example with a .dll is shown. The mode check in main and its refusal messages have to list `--render`. The new code needs algorithm, cstring, fstream, iterator and vector.

For tests, a raw render of a known input should match flanger-render's output for the same program, rate, block and tempo. An input whose length is not a multiple of 8 bytes should exit with 1. An out-of-range program should exit with 1 without writing anything. Bad option values and a third file name should exit with 2 through commandLine. On a build without the editor, `--editor` should be refused cleanly.